The image code has drifted from the project's formatting style. Include order, line wrapping, one-line inline function bodies and case labels all differ from what the formatter produces. Running the formatter today rewrites many unrelated lines, which buries real changes in reviews. The JPEG encoder source, the shared image header, the save dispatch and the filter code should be brought into line with the formatter. Behaviour, output bytes and console messages must stay exactly the same.

The JPEG source includes jpeglib.h before jerror.h, where the formatter wants them sorted. The encodeJpeg definition breaks before withLayer instead of filling the first line. The out-of-memory call to imageConsole keeps its string literal on the call's line, with a hand-aligned continuation. The header that declares encodeJpeg uses the same wrapping and needs the same fix. Around it are one-line inline bodies like rdLe16 and clampByte, single-line case labels in saveImage, and comment columns in the filter declarations. None of this is wrong, it just isn't formatter output. So I run the formatter over these files rather than hand-adjusting lines; hand fixes would drift again on the next run.

Since this should be whitespace only, what I check is that meaning survives. With the sort, jerror.h now comes before jpeglib.h. Its macros probably only expand at use sites, but I still need to confirm the file builds with that order. cstdio, which jpeglib needs, still comes first. In the escaped message strings, the split points between adjacent literals must not move. A hex escape followed directly by a hex-looking character would otherwise absorb it. I only let the formatter re-indent the existing pieces, so the concatenated bytes are unchanged. A test should confirm a clean build and that JPEG, PNG, BMP and TLG encodes give byte-identical files. It should also confirm the allocation-failure messages print the same text as before.